The drag-and-drop import tests, and a few others, do not hold up on Windows. Several create source folders whose names carry accents or symbols, such as "Café Mix" and "Snow ☃ Songs", and then write songs into them and import them. On Windows a plain std::string given to the filesystem is read in the ANSI code page, not UTF-8. The folder created is then not the one the songs are written to or the import reads from. The tests should build and check the same folders on Windows as on Linux, so the Unicode handling of the import is really tested on both.

Today these tests create folders by passing a UTF-8 std::string straight to std::filesystem::create_directories or create_directory. They also list the audio folder by handing player.AudioDir to std::filesystem::directory_iterator. On Linux the bytes pass through unchanged, so it works. On Windows, std::filesystem::path built from a std::string reads the bytes in the ANSI code page. "Caf\u00e9 Mix" becomes a mis-decoded name, and "Snow \u2603 Songs" has no ANSI form at all. The folder that appears on disk is then not the one that WriteMp3 and the import look for, since those probably go through the program's native-path conversion. The tests fail for reasons that have nothing to do with the import.

The cause is the conversion at the test boundary, not the code under test. The production code already has platform::NativePath for this. The M3u helpers are being moved onto it, along with a PathText for the way back. In the tests I want one obvious spelling for "this UTF-8 text as a filesystem path", so I wrap each such call in testing::Utf8Path. I prefer that to std::filesystem::u8path, which is deprecated in C++20, and to building a path from a u8string with casts at every call. Reaching for velmora::platform::NativePath in each test would work too. A testing-side helper keeps the tests' own folder setup separate from the code they check, and reads the same in every fixture.

I wrap every filesystem call in these tests that takes our text, including the ASCII-only ones: "Empty/only-below", "Empty/nothing", "Folder", and the "/inner" folder. They would work without it, but the rule should be simple: any std::string we hand to std::filesystem goes through the helper. Otherwise the next test with an accented name copies the bare form and breaks only on Windows. The directory_iterator over player.AudioDir gets the same treatment, because the audio folder sits under a temporary root whose text we do not control. The loop there turns each entry's filename back with .string(). In that test the copied files appear to have plain names, so I leave that part as it is, but it is worth a look if the test's files ever gain accents.

Some expectations must not move. The check that the play list is named "Snow ? Songs" in playlistTable is about how MyDb stores text outside its code page. The question mark there is the database's doing, not the filesystem's, and it stays as it is. What changes is only that the folder the test imports really exists under its intended name.

The same fix belongs in the SongRecord test that makes "M\u00fcsik" inside the audio folder. Alongside, the PlayerFolder drive-roots test joins roots with ":", and that breaks on Windows, where drive letters contain colons. It should use the platform's list separator, which DriveRoots documents. On the production side, M3uEntryPath and M3uEntryFile need the native-path conversion in both directions. They also need a root check that does not assume a leading '/'.

The tests themselves pin down the result. On Windows, AFolderBecomesAPlayListOfItsSongs, SongsRenamedForTheirAccentsStayInTheFolderAndM3uPlayLists and AFolderNameOutsideTheCodePageIsShownAsMyDbHoldsIt should reach the accented folders and produce the same play lists and copied files as on Linux. On Linux nothing should change, since the helper passes UTF-8 through unchanged there.